The rules for display modes live in two copies today. The main window's radio-button handlers and open path decide which mode a file is in, read its relation, and switch between Single, Multi-Display, Clone and merged. The tests carry their own version of the same logic. The two can drift apart, so a test can pass while the window behaves differently. This matters most for keeping a file's own layout relation across open and save. The configuration library should own these decisions, so the window and the tests run the same code.

The main window has its own `opposite` and `is_relation` helpers and a `configured_relation` function that reads the layout and flips the relation when screen 1 is listed first. It also sets `where` inside `draw_configured_layout`. Its show handler checks PairView and the other modes in order to choose a mode and to take the relation from the file before a dual mode is selected. It does this so that opening and saving does not turn the layout round to "Display 1 LeftOf Display 2". The test helpers define their own `Mode` enum, `mode_of` and `switch_mode` ("old mode off, then the new one on"), and the open step is copied into each test: `confMakeSections` when the file is Single, otherwise reading `where`.

I'll move all of this into the config header. There will be an enum for the four modes and the two relation helpers. I'll add a getter for the current mode that tests in the window's order (PairView Multi-Display, Clone, merged, else single), and a getter for the Display 1 to Display 2 relation that works whichever screen carries it. I'll also add an open step, a single switch, and the invert quarter-turn. The switch has to keep the side effects the window relies on. Single sets `where` to 0, and Multi and merged default to LeftOf when `where` is 0. Xinerama goes on for Multi and Clone and off when leaving them or entering merged. Merged turns the hardware cursor off. The notice for a new second display goes through confMessageHook rather than a dialog.

The window keeps an `s_mode` because GTK runs the old button's handler before the new one's. The new handler switches from that stored mode. `s_mode` is reset in `create_winCentral`. `drawLayout` will call the shared helpers. The scenario and Xorg tests should go through the library functions. They should pin down that after each switch the tree and its re-read copy report the target mode, and that Multi and merged write `where`, or LeftOf when it is 0.